When a grid cell with a tree area is edited, the in-place editor starts to the right of the tree area, but the part under the editor's left edge is not drawn the same way as the tree area in the row. The row's tree area should show through there and be closed by the same silver separator line, so editing does not visibly break the tree column.

The existing test already checks that the editor's text rect begins at 2 + 54 + 1. That is the padding, the tree area width and a separator pixel, so the text sits clear of the tree area. Nothing checks what the editor itself paints in that left strip. The editor probably fills it with plain background today, so the tree lines and the silver closing line vanish while a cell is being edited. I want the editor's paint handler to draw the row's tree area there, reusing the grid's own tree painting. Drawing it separately would let the two drift apart.

In the test I clear the canvas recorder, repaint the editor and look for a LineTo drawn with a clSilver pen. Its first point should be at x 53 and y equal to the editor's ClientHeight, which is the vertical line closing the tree area. On failure the test prints the recorder dump.